The kernel's shared state block has a field named as if it were the full wall height. In fact the section-cut routines overwrite it with the height of the back face being analysed: the depth to the platform, to the front foot or to the heel top, or half the previous value. Readers of the pressure routines take it for the wall height and misread the formulas. The eight outline vertices are also held as two loose parallel arrays. I want the names to say what the values mean, with the vertices kept together as one outline, and every numerical result left exactly as it is now.

Every earth-pressure routine starts by reading H from kb.wallHeight. That covers the backfill wedge load, the Rankine active pressure, both Coulomb variants and the shelf pressure. Yet CutAtPlatform and CutGravitySection reassign that field to std::fabs of outline y-values (y6 or y2), or halve it, before the pressure code runs again on the cut section. So H is really the height of the back face of whatever section is being checked, not the wall's overall height. The name hides that. The vertex data is spread across kb.wallX and kb.wallY, which are always indexed with the same index and always passed together, as in PolygonAreaCentroid(kb.wallX, kb.wallY, 8).

I'll rename the field to backHeight and gather the two arrays into one outline member with x and y arrays. A comment would not do, because the misleading name would still appear at every use. Adding a second "true height" field is not needed either, since nothing reads one. Grouping the arrays keeps the pair together at call sites like PolygonAreaCentroid, and SetVertex stays the single place that writes a vertex. The KernelBlock definition has to change to match. I also need to look for every other reader or writer of the old names, such as geometry setup, report output and any debug dump, so nothing keeps the stale spelling. The compiler will catch any I miss.

This is a pure rename, so no arithmetic changes. The index pairs stay exactly as they are: x[0]−x[4], y[5]−y[4], x[7]−x[2], x[0]−x[3]. The risk is a slip that swaps x and y or an index. A test should therefore pin down that results are identical to the current ones across the cases that exercise each path. Those are a plain slope, the general slope with surcharge, a shelf wall (extraWeight, Zx, Z2x), and both branches of the stepped gravity cut plus the halving path.